The mapping reload tests fail now and then for no fault in the program. Each fixture picks two ports that refuse connections and then starts both mappings on them. Meanwhile another process, or the tests' own client connections, can take one of those ports first, and the start then fails the test. The fixture should cope with this by starting over on fresh ports a few times before it gives up. The test that writes its own listen-address file should share the same start logic. The small helpers for naming and reaching a target also belong in shared test support, where other tests can use them.

Today the fixture takes its two ports once, through RefusingPorts(2), as member initializers, and it holds a TNoWindowRun built on the lines stream. Start() writes the Web and Mail sections, asserts that Load returns 2, and asserts that StartDue() returns a negative count, which means everything is running. If either mapping cannot bind, that last assertion fails. The trouble is that a port checked as free is not reserved. The system hands out ephemeral ports from the same range for outgoing connections, so any connection made in that gap, including one from these tests, can land on our port before the mapping listens on it. The test then fails without any bug in the reload logic.

Picking the ports more carefully cannot close that gap. The picking and the binding are different steps, and the binding happens inside the run. So the honest fix is to try again. If StartDue() does not report that everything is up, I throw the run away, pick two new ports, rewrite the file and start again. The run has already loaded and probably holds state from the failed start, so I cannot simply call Load again on the same object. It has to be rebuilt, and that means holding it in a std::unique_ptr<TNoWindowRun> that I reset before each attempt, with an accessor run() returning the reference. Every f.run. use in the tests becomes f.run(). The lines stream is cleared with each attempt, so the failure message carries only the last attempt's log. web and mail stop being initializer values and become plain members that Start() assigns.

The loop should not spin without end. Five attempts is plenty for a race that is rare. On the fifth failure I assert with lines.str() so the cause is still visible. The Load assertion stays fatal on every attempt, because a miscount there is a real failure, not a race.

One test, the listen-address one, writes its own file with ListenAddress=127.0.0.1, ::1 and then repeats the load-and-start steps by hand. Those steps must retry as well. Its text depends on f.web and f.mail, which change with each attempt, so Start takes an optional callable that produces the file text after the ports are picked. An empty callable means the plain Web and Mail sections. The lambda captures the fixture by reference, so it sees the fresh ports. Other tests that write files after Start keep working, because web and mail keep their values once Start returns.

The helpers namedEcho and reaches are generic. They belong in the shared test support, as Target::NamedEchoHandler and a free Reaches with client and port overloads, so they leave this file. I still need to check that the support header has them with the same behaviour: the target sends its name and then echoes, and the client has to be connected and read the name within ten seconds. stillRelays stays local. I include <memory> for the unique_ptr.

There is no useful way for a test to force the race. What matters is that every existing test still passes unchanged through the new Start, including the IPv6 listen-address case, and that the report strings and port numbers in the assertions read the final web and mail.